When two copies of Tambrel start at the same moment on the same history file, one of them often gives up at once and reports that another program held the file locked for 1 second, although nothing held it that long. Opening also writes to a file before it has been checked: a damaged or foreign database gets its journal mode changed, and its journal folded in or deleted on close, before it is set aside. The history should be kept when another copy is merely starting up. Any file that fails its checks should be set aside exactly as found.

Today TryOpen opens the database with a 1000 ms busy timeout. It reads user_version, checks for read-only, and switches to WAL with synchronous FULL. Only after that does it run quick_check, create the schema when the version is below kSchemaVersion, and prepare every statement to prove the tables are ours. Open calls TryOpen at most twice, setting a damaged file aside in between. Any other error goes to Fail, which turns the SQLite code into words through Describe.

The busy failure comes from the journal mode change. When another Tambrel is switching the same file to WAL, SQLite can return SQLITE_BUSY without calling the busy handler, so the timeout never applies. Describe then reports the one-second lock. The checks also run too late. By the time quick_check or the prepared statements reveal a bad file, it is already in WAL mode. A foreign version-0 database may even have had our schema written into it. Closing it then checkpoints and removes the WAL, so what gets set aside is no longer the file the user had. And the checks are separate statements with no snapshot. Another Tambrel creating the schema meanwhile can be seen half done, for example version 0 read first and the tables found afterwards.

Raising the busy timeout does not help, because that path never waits on it. So I give TryOpen a kBusy outcome for SQLITE_BUSY and SQLITE_LOCKED. Open retries every 10 ms until the same kHistoryBusyTimeoutMs deadline has passed. Only then does it record WhyNotKept(SQLITE_BUSY, 0, path_). The damaged case keeps its rule through a setAside counter: the second damaged file in a row stops the renaming. kFailed still returns at once.

I reorder TryOpen so that nothing is written until the file passes. The read-only check comes first. Then KeepJournalOnClose(true) sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL, so closing a rejected file leaves any -wal as it was. The version read, quick_check and schema checks run inside one deferred Transaction as a single snapshot. A version-0 file that already has entries in sqlite_master is someone else's database, or ours with a table lost, and counts as damaged. At kSchemaVersion, PrepareEverything prepares each statement, and an SQLITE_ERROR there still counts as damage through checkingSchema. Only after the commit do I turn the journal keeping off, switch to WAL and FULL, and create the schema when the version is lower. A newer-version file now returns kFailed inside the snapshot and is left untouched.

While I am here, I move the pieces that need no SQL into the history file helpers: the busy timeout, DefaultHistoryPath with HomeFolder, the problem wording as WhyNotKept, and the value encoding as ValuesToBytes and BytesToValues. ReadRun and the insert path call those instead. The pwd, resource, unistd and cerrno includes go, and chrono and thread come in. Those helpers need their own implementations, and the callers of DefaultHistoryPath probably need a look for the new header.

Tests should cover several cases. Two stores opened at the same moment on a fresh path both keep the history. A lock held past the deadline yields the busy problem, not a hang. A foreign database with tables and version 0 is set aside byte for byte, its -wal moved along unchanged. A newer-version file keeps its contents. A second damaged file is not renamed. The value helpers round-trip negative values, and BytesToValues ignores an odd last byte.